Lengths are converted to millimetres by comparing free caption text: only the exact word "mm" means millimetres, and any other word, including "MM", "millimeters" or a typo, silently counts as inches. A mistyped or differently spelled unit should never turn into a wrong length. Only real length units should be accepted.

Today ToMillimetres takes a std::string_view caption and returns the value unchanged only when the caption is exactly "mm". Otherwise it multiplies by kMmPerInch. The same string test runs through the 2018 window. Ieee2018Fields holds gapCaption, enclosureCaption and workDistCaption with a default of "mm". ReadLength, Ieee2018LengthText and LengthFieldUnits::Convert compare against "mm" too. So "MM" becomes inches without any error, and the existing test even records this. I want the unit to be a real value, so I take the LengthUnit enum from engine/units.h in this header. Then the question of which word is which gets settled once, when parsing, and a bad word can be rejected there instead of being read as inches.

ToMillimetres keeps its arithmetic. Millimetres pass through unchanged and Inches are multiplied by 25.4. Callers change with it: the fields structs default to LengthUnit::Millimetres, and the inch flags test for Inches. The study reader parses its cell with ParseLengthUnit, treats an empty cell as millimetres, and probably still needs a check that an unknown word gives an error. The test should pin down both enum cases, 12 staying 12 and 12 becoming 304.8. Spellings like "MM" are then tested where the unit words are parsed.